The test sources do not match the project's formatter style. Some trailing comments are not aligned with their neighbours, some lines run past the column limit, and some table rows are packed unevenly. The tests should be brought into the formatted layout so a format check passes and future diffs stay clean. Behaviour must not change.

In the cheat table test `OnlyTheFirstEntryForAnAddressCounts`, the two `ASSERT_TRUE(table.add(...))` lines put their trailing comments two spaces after the statement. The `EXPECT_EQ` line just below is longer and carries its own comment, so the block reads unevenly. The formatter aligns consecutive trailing comments into one column, so the two shorter lines need padding to reach the column the `EXPECT_EQ` comment starts at. The codes, the comments' wording and the expected values (0xEE passes through, 0xF0 becomes 0x7E) all stay as they are.

The other test files have the same kind of drift. The SN76489 case tables have lines that overflow, or aligned columns that are off by a space. The `power_mapped` signature is too long. The port-decode rows in `DecodeTableOfEachSystem` are packed unevenly. Rather than hand-editing each one, I'll run the formatter over the test sources so the layout matches its output. There are no semantic edits: every literal, case and argument stays in the same order. So the existing tests are the check. They should still build and pass unchanged, and a format check on these files should come out clean.